The history-state tests call the grid fill helper with explicit row counts (50 and 20) in two places, while the helper is meant to build one standard grid. These calls should use the helper's default form so every test starts from the same grid and the suite builds cleanly.

In the filter test and the metadata-equality test, the grid is filled by calling Fill with a second argument, 50 in one and 20 in the other. Elsewhere the helper is probably used with just the store, and its row-count parameter is probably being dropped or left to a default as part of a broader warning and readability cleanup. That cleanup also turns three functional casts into static_cast and gives the event guard's saved-state struct a proper constructor instead of a long brace list. Passing a count that the helper may ignore, or no longer takes, is misleading or will fail to compile. So I call Fill(g) in both places rather than keeping a separate overload for custom sizes.

I still need to check that neither test depends on the row count. The filter test writes "Treffer" into row 10 of column 2, so the default grid must have more than ten rows, and that needs a look. The metadata test only compares states built from the same grid, so any size works there. The tests should keep checking the same things: the filter and its conditions come back, and metadata takes part in equality.